Large JSON and NDJSON REST bodies are read in a single sequential pass into one record table, which is slow on big responses. Reading should split the body so parts can be parsed in parallel. The resulting frame must match a one-pass read exactly: column names and order, types, NULLs and values.

Today `frame_from_body` fills a single `RecordTable` through `read_ndjson` or `read_json_array` and calls `build()`. `build_column` turns one `Col` into a column for a given row count. To parse ranges of the body in parallel, each range gets its own `RecordTable`. Those tables then have to become one frame that looks as if a single table had seen every record. Building each table separately and concatenating frames is not enough. Columns first seen in a later range must still keep first-appearance order. A name that is numeric in one range but text or boolean in another must come out Utf8 everywhere. A range that lacks a column must give NULLs for its rows.

So I add a static `build_joined` over the vector of tables. I also make `build_column` static so it takes one `Col*` per table (nullptr where the table lacks the column), the row count of each table, and a flag that forces text. Numbers that turn into text must print as a single pass would print them. The Utf8 32-bit offset limit still applies and returns an error. Tables are emptied to free memory as I go. The caller moves to `read_json_records`. Tests should check that small ranges and one pass give identical frames, bit for bit, including bodies with strings that look like element boundaries.